When the program is killed in the middle of replacing a file with its converted version, and the file under the original name is later changed, the next launch reports that it kept the replacement's hidden files, but it still deletes one of them as a leftover temporary. If the kill came right after the swap, that hidden file holds the user's original recording, so it is lost. The hidden files a replacement keeps must survive recovery, and the only message should be the one saying they were kept.

In recoverJournal the pending entries are gathered into an ordered list, with temporaries pushed after the other entries, so the replacements are probably settled first. Each entry goes through settle. A conversion that replaces a file registers its converted output with addTemporary and the replacement with addReplacement, so the same path is both a temporary and the replacement's converted file. When settling the replacement sees that the file under the source's name has changed, it keeps its hidden files and warns. Then the temporary pass reaches the converted path and removes it as an abandoned temporary. After a one-step swap that file holds the original, so the user's recording is deleted.

I don't want settle to work out which temporaries belong to some replacement. The simplest rule is that a replacement owns the files it names. Whenever a settled entry is not a temporary and its settlement is not foreign, I record its converted and backup paths, and the temporary pass skips any temporary on that list, whatever the replacement decided. A foreign entry names nothing, because the program does not trust what it says, so its paths are not protected. The ordering matters here: replacements have to be settled before temporaries, and I need to confirm that this holds.

The test should cover both moments of the kill. In the first, only the swap happened, so the converted file holds the recording. In the second, the original went to its backup, so the backup holds the recording and the converted file holds the conversion. In both cases the clip is changed afterwards. The test should pin down several things: launch() prints exactly the single "Kept the hidden files" warning naming the backup and the converted file, the clip keeps its changed content, the hidden files keep their contents, and the journal ends up empty.